Worker threads (a geometry iterator's, for one) log on a shared logger and merge their own loggers into it. While they do, the owner cannot safely read or set the current product, or read the highest severity. The owner should be able to do all of this concurrently without torn reads or lost severity raises.

Today current_product, both getter and setter, is inline in the header. It touches product_ with no lock and returns a reference. That races with message and set_product, which lock mutex_ and read product_ for the lines they write. max_severity_ is a plain severity. message and append raise it under the lock, but max_severity() reads it bare while other threads write it. The fix is to move both current_product accessors into the source file and take mutex_ in each. That needs mutex_ to be mutable for the const getter. The getter returns a copy, because a reference would outlive the lock.

max_severity_ becomes an atomic. Writes stay under mutex_, so a merge and a message cannot both read-then-write and lose a raise. Reads need no lock. std::max cannot take an atomic argument, so I compare and assign directly instead. The header comment on threads needs rewriting. A test should run workers that log directly or merge, while the owner sets the product either way or samples the severity. It should check that lines come whole, the product ends expired, the final severity is error, and the sampled severities never fall.